Today the work folder made for a setup run is passed around as a bare optional path, and removing it is left to whoever handles the end of the run. Any path that ends the run differently can leave a half-filled folder behind in the temp area. We want the folder removed exactly once, whichever way the run ends.

Right now report_failure takes the folder as a const optional path and removes it on failure. Every other exit has to remember to remove it too, so a missed early return leaves files such as a partial download under .launcher-update. I want one move-only owner, WorkFolder, made right after make_work_dir. Its destructor calls a noexcept remove(), which ignores failures. Move construction exchanges the source's path to nullopt, so a moved-from owner deletes nothing. Move assignment first removes the folder it holds, then takes the other's. report_failure takes a WorkFolder by value, which hands it the folder, and gets an empty one when the folder was never made. Its callers probably need to std::move their owner in, which still needs a look.

The test should pin down four things. Scope exit removes a folder that has contents. An explicit remove() deletes it at once and clears path(), so a folder later recreated under the same name survives the owner's end. After a move, only the new owner deletes. Assigning another folder deletes the first one right away and the second at scope end.